The swap tests check the cars' state after a press by hand and inconsistently. Some tests look at only one car, some skip location or boost, and one checks just the presser's location. A swap that corrupts a quantity no test happens to look at can pass unnoticed. A failure also does not say which car or which quantity went wrong. Every swap test should check all five quantities of both cars bit for bit: location, velocity, angular velocity, rotation and boost. A failure should name the car's owner and the quantity.

Today each swap test takes PlayerState() and OtherState() and writes its own run of EXPECT_TRUE(SameBits(...)) lines, and the runs differ from test to test. ExchangesEveryQuantityBitForBit covers all ten values. VelocitiesOffKeepsVelocityAndAngularVelocity never looks at the mate's location, rotation or boost. RotationOffKeepsRotations checks the mate's rotation and nothing else on the mate. The refusal tests only confirm that locations stayed put. The second press in AllSettingsOffExchangesLocationsOnly checks four of the player's quantities and none of the mate's. Only that test uses a SCOPED_TRACE, so elsewhere a failure points at a bare line.

The cause is repeated boilerplate. Writing ten assertions per test is tedious, so people write the ones they think matter, and the gaps differ each time. I want one helper in the shared test header next to SameBits, ExpectState(car, expected). It traces car.owner and asserts all five quantities, each labelled with its name. SetState already lives there as its counterpart. I make the helper a void function with EXPECT_TRUE rather than an AssertionResult because it checks several things at once. Five labelled failures under an owner trace read better than one combined message, and the remaining checks still run after the first failure.

With the helper in place, each test states its whole expectation. It starts from a full swap (the player gets OtherState(), the mate gets PlayerState()), then std::swaps back whichever field the setting keeps. I prefer this to listing the kept fields by hand because the expected state is then complete by construction. The same shape covers velocities, rotation and boost off, and the missing-boost case, where everything moves except boost. All-settings-off starts from unswapped states and swaps only location. After the settings are turned back on, the next press exchanges everything the cars now hold, so swapping the two expected states whole gives the new expectation.

The edge cases need care. In the boost-off test, mate_->hasBoostComponent is false, but SimCar still reads boostComponent.amount, so comparing boost against the original value is still meaningful. In CarGoneAfterTheSearchKeepsTheNewIndex the gone car must be checked through its pointer after the ASSERT_NE. FallbackToOwnCarChangesNothing only needs the one car compared with its own starting state. WithoutTeamMateSwapsWithTheFirstCar gains checks on opp's location, velocities and boost, which it skipped before. EmptyOwnerNameLeavesTheBlank checks only the first line of output. I compare the whole output against kChoseMate with the first line replaced, so the rest of the press is pinned as well.

Some other things go with this. PressFromAnotherControllerMovesThatCar only asserts the first line, the index and two locations. I remove it rather than carry it over, and I still need to confirm that nothing it covered goes unchecked elsewhere. StateOf in the header probably has no callers left once the tests use the helper, so I will check that and drop it if nothing else uses it.

The tests should pin down that every press leaves both cars in a fully known state, bit for bit. A quantity that a setting excludes stays exactly as it was. Every other quantity moves in full. A refused press, or one that fails before the exchange, leaves every quantity of both cars untouched. Each failure should name the owner and the quantity.